The drive box and browser panel code still uses names like takeIndex, Drive2, Dir2, cmd_ok_Click and the followDrive parameters "drives" and "folders". These names read like form-designer leftovers and do not say what they do. We want descriptive names in the usual Qt style across the drive box and both browsers, with behaviour left exactly as it is, so the code is easier to follow and maintain.

In DriveBox, the slot connected to QComboBox::currentIndexChanged is called takeIndex. It returns early when the index is negative or the item text already equals m_drive. Otherwise it goes on to the change handling. "takeIndex" gives no hint that it reacts to the index changing, so I'm naming it onIndexChanged. That matches the on-prefix the panels now use for their handlers, such as onDriveChanged and onOkClicked. The comment in setDrive names this slot directly, so it has to follow the rename. The private declaration in the header changes too. The followDrive parameters "drives" and "folders" are plural, yet each is a single widget. Naming them driveBox and folderList matches the m_driveBox and m_folderList members the panels now pass in. The header declaration needs the same parameter names.

Nothing about the logic should move. followDrive still falls back to the drive's root when setPath on the current folder fails. When the root does not exist or the drive is not ready, it still sets the drive back to the drive of the folder list's path and returns false. The Qt object names "Drive1", "Drive2", "Dir1", "Dir2" and "cmd_ok" stay the same, because lookups by name, probably in tests through WidgetLookup, depend on them. Existing tests should keep passing. If anything is worth pinning down, it is the unavailable-drive path: the box returns to the folder list's drive and "Laufwerk nicht verfügbar !" is emitted.